A bulk copy out of a table today limits text and image values to the connection's text size. Longer values come out cut off, and a program has to bind buffers as large as the text size. Copies should move every text and image value whole, byte for byte, whatever the text size. A copy out should also be able to fetch a long value in pieces, so that memory follows the size of the values.

Right now a copy out builds its reader with the connection's textsize, so text and image values are cut at that limit. Each text and image column is also described with maxLength set to the textsize. The only way to receive a value is a buffer bound to blk_rowxfer. A value larger than any sensible buffer cannot come out whole, so the limit has to come off the reader. I keep describing these columns with textsize, the same way a result column is described, so that blk_describe does not change.

Letting the bound buffer absorb any length would force huge allocations. Instead I follow the Client-Library model. A text or image column bound with a null buf is skipped by blk_rowxfer, which returns CS_BLK_HAS_TEXT. It sets that column's length to the full value length and its indicator to -1 for NULL, 0 otherwise. A new blk_textxfer then hands out the pending columns in column order, at most buflen bytes per call. It returns CS_SUCCEED while bytes remain and CS_END_DATA on the last piece of each column. This needs per-descriptor state (which columns are read in pieces, the current column, the offset), and End must reset it. Edge cases are NULL and empty values, and a buflen larger than what remains. Tests should copy a 100000-byte text value and a 48001-byte image value, in and out, with a small and a maximal textsize, and compare the bytes exactly.